Converting between Windows-1252 bytes and text is slower than it needs to be on hot paths. Decoding a long byte string goes through a per-byte branch and table lookup. Encoding a short field such as a number or code still pays for the block-wise ASCII setup meant for long texts. Both directions should be faster while producing exactly the same characters and bytes as today, for every byte value.

Right now TextoWindows1252 walks the bytes one at a time. It keeps bytes below 0x80 as they are and sends every other byte through DeWindows1252. That branch keeps the compiler from vectorising the loop. Only 0x80 through 0x9F map to characters other than their own value, so I can split the work into two passes. The first widens every byte straight into the char16_t buffer and counts how many fall in 0x80–0x9F, using the unsigned trick (b − 0x80) < 0x20. The second pass fixes those few bytes and stops as soon as the count reaches zero, so pure Latin-1 or ASCII input costs almost nothing extra. I count instead of setting a bool flag because a bool written inside the loop probably keeps it scalar. I would rather not unroll by hand with intrinsics, since a plain loop the compiler can vectorise is easier to keep correct.

For AcrescentaWindows1252, most fields are shorter than BlocoAscii. For those I skip CopiaFaixaAscii and go straight to the scalar ASCII loop that follows it, which already handles the ASCII run at the start of the text. The result has to stay identical, including the edge at exactly BlocoAscii. The test that matters covers every byte from 255 down to 0, repeated three times so the input is long enough to run through any block-wise code. Each decoded unit must equal DeWindows1252 of its byte and the length must be preserved. That pins down the 0x80–0x9F boundaries in particular.